The tests pick the save folder by typing straight into the save form's `edtdir` line edit. That ties them to one widget inside the form. If the form changes how it stores or shows the save root, every test has to be edited. Tests should set the save root through the form itself, so the form's internals can change without rewriting them.

Right now each test calls `m_frmsave->edtdir->setText(...)` with a temporary directory path, sometimes with a trailing "/". Other times it passes a deliberately unwritable root built by `unwritableRootIn`. The tests reach into the form's child widget to set the save location. So they only work while that line edit is public and while its text is the single source of truth for the root. I want a form-level way to set the root, and I'll route every call site through it: the picture-saving tests here and the crawl tests in the other test file. Another option is looking the widget up by object name with `find<QLineEdit>`. But that still couples the tests to the widget. Going through the form keeps them independent of its internals.

The form's save-root setter has to accept the exact strings the tests pass today, trailing slash or not, and the unwritable path as given, without changing it. That keeps behaviour like the unwritable-root failure path unchanged. The existing tests already pin this down: files land under the chosen root, and an unwritable root is reported. They should pass unchanged apart from how the root is set. Other uses of `edtdir` in the project probably need a look too.